The code is formatted unevenly. Some lines run past the column limit, continuation lines do not line up, and some short lists are crammed onto one line while others are spread out. In the tester-report test, the loop over expected report lines is wrapped in an odd way. Apply the project's formatting style across these files so that an automatic formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The F11 tester-report test walks a braced list of expected report lines, such as "Product: Meadow Mash\r\n", "Music Volume: 85\r\n" and "RegKey: Larkfield\\MeadowMash\r\n". For each one it checks that the line appears in the report text. The range-for header is wrapped by hand: the list continues under the opening brace and stretches the header across several long lines. That is not how the formatter lays out a range-for whose initializer list does not fit. The formatter breaks after the colon, indents the braced list on its own, and packs the entries up to the column limit. So I am only rewrapping that loop header. The strings, their order and the EXPECT_NE body all stay exactly the same.

The same pass touches the settings tests and the window controller. It aligns the order[] array, rewraps long test cases and EXPECT_NE arguments, fixes the indentation of the PlaceWindow parameters, puts the cursor art entries one per line, and reflows long conditions. No test needs to change. The existing tests should simply keep passing with the same assertions, and running the formatter again should produce no further edits.